Several test suites each set up the office's mail account pointed at a local test SMTP server, and each does it in its own way. The overdue-payments tests keep a private helper, while the bulk mail, certificates and reminder tests copy the same block inline. The sender names already differ between files. These suites should share one way of pointing the office mail at a test server, so they stay consistent and new tests can reuse it.

In this file, `useMailServer` sets `rt::values().CompanyId` to 1 and clears the Taldrin/Orvento `QSettings`. It then fills a `MailConfigRow` with a from-address, the sender "Szkoła", 127.0.0.1 and the server's port, and writes it for company 1. The bulk mail test copies the same steps inline with a different sender, "Szkoła Językowa". The certificates test also clears settings and writes a row. The reminder tests' `storeConfig` builds a similar row but also sets SSL and credentials. I'll move this into a shared test-support header, `tests/mail/officemail.h`, in namespace `testsupport`. It will offer `useOfficeMail(server)` for the common case and `officeMailRow(server)` for callers that need to adjust the row before writing it. That way `storeConfig` can keep its extra fields without duplicating the base ones.

The new header presumably includes the SMTP server header, since this file still uses `SmtpServer`. I'll confirm that. The certificates test stops clearing settings itself but still sets CompanyId and checks the "no mail config" message before the config is written. So `useOfficeMail` must do the company and settings reset itself, and the reset must come only at the point of the call. Otherwise it would change what that earlier check sees. The two overdue tests simply switch to `useOfficeMail`. They should still pass unchanged, and any assertion that checks the sender name will need to match the shared value.